Activating an entry in the main list, for example with the keyboard, does not reliably open it, because activation does not follow the row the user actually has selected. Activation should always act on the selected, focused row, so opening folders behaves the same with mouse and keyboard.

The main window's list activation handling probably trusts only the item index carried in the LVN_ITEMACTIVATE notification. When activation comes from the keyboard, or with several rows selected, that index may not describe what the user chose, so the browser can fail to enter the folder. I am changing the handler to take the target from the list view's own selection and focus state. I prefer this to patching over bad indexes in the notification, because the list view's state is what the user sees. Still to check: what happens when nothing is selected, and how multi-selection should be treated.

The existing test in MainWindowTest builds an NMITEMACTIVATE with iItem 1 and sends it to the frame, but it never selects a row. Once the handler reads selection, that test would activate nothing. So the test must mark row 1 selected and focused with ListView_SetItemState before sending, just as a real user's click or arrow keys would. The test should then still show CurrentFolder becoming 문서 and the list showing only 안내.txt.